The active-workspace pointer and the clear-on-exit setting are still read, and the pointer removed, without checking that their per-user folder is private to the user. Other per-user state already requires this. These two should only be used when that folder passes the same check, so all per-user state is handled the same way.

Right now `read_active_workspace` and `read_clear_on_exit` read their files with plain `base::read_file`. `remove_active_workspace` unlinks the pointer whenever a path exists, whatever the folder looks like. The trust store, terms acceptance, script-secrets flag, app prefs and host certs are all switching to `base::read_private_file` for reads, and they, the scan cache and vault to `ensure_private_folder` or `check_private_folder` around writes and other folder access. This file is one of the places still outside that rule.

I swap both reads for `read_private_file` so the check lives in one helper and is not repeated here. For the removal I use `check_private_folder` and not `ensure_private_folder`, because deleting a pointer should never create the folder. The fallbacks stay as they are: a rejected read gives `nullopt` for the pointer and `true` for clear-on-exit, and the unlink still touches only a file. Whoever writes these two files probably needs a look too, so that writing also goes through `ensure_private_folder`. Tests should put the files in a folder that fails the check, then assert that the pointer reads as absent, clear-on-exit reads as `true`, and removal leaves the file in place.